When the rooms of a project change after the collectors have been set up (a heat load, a larger area, a room deleted, a room moved to another floor), the whole collector assignment is thrown away. Every circuit goes back to the unassigned list and the regulation quantities are reset to zero. The user has to redo all of that by hand. Instead, the collectors and the circuits that still exist should stay where they were. Only new circuits should wait to be linked, and circuits that no longer exist should drop out. Confirmation and optimization should be undone, and the collectors page should say once what happened. A collector left with circuits from two floors must be marked and must not be accepted by "Tipo" or by optimization until it is fixed.

Today `TStatoProgetto::RicostruisciCollettori` calls `Assegnazione.Svuota()`. It then fills the list again from `RisultatiLocali`, one label per normal circuit and, in mode 1, one per marginal circuit. It clears `CollettoriConfermati` and `OttimizzazioneEseguita` and sets `qterm`, `qattuat`, `qcald` and `qreg` in `AuxRegol` to 0. So a change to any single room wipes every collector the user built and also the regulation counts, even though most circuits are unchanged.

The fix is to reconcile instead of rebuild. I keep the circuits generated last time and compare them with those generated now. Circuits that still exist stay in their collector. New ones go to the unassigned list. Vanished ones leave their collector. Conferma and ottimizzazione are still cleared, because they were computed on the old numbers. The obvious shortcut would be to match by label text, but a renamed room would then lose its place. Another shortcut is to leave the assignment untouched, but that keeps circuits that no longer exist. So the matching has to work on the circuit list as generated, not on the visible names. The state also has to remember enough, such as how many circuits are new or removed and whether confirmation or optimization was dropped, so the page can show one message on entry and then forget it. If there were no collectors and nothing confirmed, nothing was lost and no warning is needed.

The regulation table also needs care. Choices like `term` and `attuatore` must stay. `qcald` and `qreg` do not depend on the rooms and stay as well. `qterm` follows the number of rooms, and `qattuat` follows the number of circuits, assigned plus unassigned, or the number of non-empty collectors for a J91 actuator. I only recount a quantity that was already non-zero, and I only post when something actually changes.

There are edge cases. Moving a room that sits in a PT collector to P1 leaves that collector with two floors. The circuits must not be moved silently. The collector is marked in the tree (`RuoloNonValido`), and both confirmation ("Tipo", `BitBtn4`) and optimization (`Button1`) must refuse with `MsgPiani` and open nothing. Deleting a room removes its circuit from its collector and counts it as removed. A larger area adds a circuit numbered after the existing ones ("Stanza 1 - 2") to the list, not to the collector.

In this page test I want a data-driven case with four rows (load, area, removed, floor). It sets up collectors A on PT and B on P1 with three rooms each, confirms, marks optimization done, and writes regulation fields. Then it edits one room and re-enters page 4. It checks the circuit names left in each collector, the number of new circuits, and the exact warning text with the confirmation and optimization clauses. It checks that both flags are cleared, that `attuatore` and `term` are kept, that `qterm` equals the room count and `qattuat` equals assigned plus new circuits, and that only collector 0 is marked, and only in the floor case. Leaving the page and coming back must not repeat the message. After linking the new circuits by hand, confirming must open the view exactly when nothing is refused, and optimization must open only then too.

Other tests change along with this. The state tests that expected zeroed quantities and an empty rebuild now expect kept collectors and recounted values. The save test expects the written file to hold the kept collectors but not the old confirmation.